When a teacher opens the answer log in a spreadsheet, a pupil's name that starts with "=", "+", "-" or "@" is taken for a formula. The log should write such names as text. Older logs, written without this, must still read back to the same pupil.

Today the reader looks up the name field directly with m_pupils.indexOf(fields[1]). The writer is about to put an apostrophe before any name a spreadsheet would run, and a second apostrophe before a name that already begins with one. If I leave the reader as it is, "'=1" will not match the pupil "=1", and every such answer line will lose its pupil. So the reader has to strip that apostrophe with readBackText, which is the inverse the writer relies on. I keep the old direct lookup for any field that does not start with an apostrophe. That is cheap, and it covers the common case and older logs. The conversion goes through QString, so I first check that the bytes are valid UTF-8. If they are not, the field stays as it is, which avoids mangling a CP932 line. The result needs to outlive the call as a string_view, so I keep it in a member, m_name.

There is an edge case in older logs. There a name really written as "'=1" or "''x" reads as "=1" or "'x". That is unavoidable, and the tests should pin it down. They should also cover formula, sign and full-width-space names, an apostrophe alone, "=" inside a name, and old and new lines for the same pupil reading as one.